The failure message in checkGrid's table-grid check is hard to read and maintain. The code that turns the measured column and row line positions into text is written out twice, as nested inline lambdas inside a chain of .arg() calls. I want the message to stay exactly as it is today: each position printed to three decimals and separated by spaces. I also want the code that builds it to be short and clear, so the next person can follow it.

In checkGrid I build the diagnostic string `seen` from where, across and down. Each list of doubles is currently turned into text by its own immediately-invoked lambda. The lambda fills a QStringList with QString::number(v, 'f', 3), and the result is then joined with a space. The two lambdas are identical apart from the list they read. They are nested inside chained .arg() calls, so the expression is long and the formatting is easy to let drift between the two copies. A helper defined inline or a macro would keep the clutter where it is. A small free function next to linesAcross, taking a const QList<double>& and returning the joined string, gives the formatting a single home.

Once the helper exists, I can fold the three chained .arg() calls into one multi-argument arg(QLatin1String(where), shares(across), shares(down)). All three are strings, so the multi-argument overload applies. It also avoids the problem where a later chained arg picks up a %-marker that appears in text substituted earlier. The three-decimal 'f' format and the single-space separator stay the same, and so does an empty list, which still produces an empty string. The QVERIFY2 checks on across.size() and down.size() don't change. No new test is needed. The existing grid checks still exercise this path, and the message text only shows up when they fail.